With Spanish chosen, the language panel shows its language names without accents ("Portugues", "Ingles ", "Frances", "Espanol"), one of them with a trailing space. The French "changed successfully" message is a half-Portuguese "Alteração réalisé avec sucesso!". These texts should read as proper Spanish and French.

The language panel takes its captions from the TTexto tables at the top of the file, one entry per language in the order Portuguese, English, French, Spanish. The Spanish entries are unaccented, and txtEN's Spanish entry has a stray trailing space that would show in the label. The French txtAlterado entry mixes Portuguese ("Alteração", "sucesso") with French. Under French, that word is exactly what the new "português" check catches, because it looks for Portuguese-only words such as those ending in "-ção". I am fixing the strings themselves rather than adding exceptions to the check. The Spanish becomes "Portugués", "Inglés", "Francés", "Español", and the French becomes "Modification réalisée avec succès!". The Portuguese, English and Spanish confirmation texts stay as they are.

The preferences tables elsewhere carry the same language names. They should get the same accented spellings so the two places agree. A test should open this panel in each non-Portuguese language and find no Portuguese-only word in the labels or in the confirmation box. Ideally it also checks the exact Spanish spellings, with no trailing space.